The data-driven allowList test in tst_DeviceHandler is flaky. Each row rewrites the same config file moments after the previous row, and sometimes a row is checked against the allow setting of an earlier row. Every row should be checked against its own configuration, reliably.

Every row of allowList writes "allow.conf" in m_dir, truncating it and writing a "[modbus]" section plus an optional allow= line. The handler then probably reads that file through QSettings. QSettings caches what it has read from a path and judges whether the file changed by its modification time, which has one-second granularity here. When two rows rewrite the same path within a second, the cached contents from the earlier row can be returned, and the admitted/refused checks fail at random. I could sleep between rows or try to flush the QSettings cache. Sleeping slows the test and is still fragile, and flushing depends on QSettings internals. Giving each row its own file avoids the cache entirely.

So I build the file name from QTest::currentDataTag(), in the form "allow <tag>.conf", and leave a short comment explaining why. Since each path is new, the Truncate flag is no longer needed. Data tags must be unique, which also keeps the paths distinct. The tags may contain spaces or punctuation, and that should still be fine for file names inside the temp dir. The test itself pins down the fix: each row's admitted and refused lists must match its own allow value.